Loading a preset makes the audio thread wait too long and can be heard. The slot list is built, every slot's effect is set up and the effect parameters are updated while processLock is held. The preset listeners and the change message (which rebuild an open editor) also run under that lock. Before that, the parameters change outside the lock while the old slots keep playing, so some blocks render a mix of old and new state. A preset load should block the audio thread only briefly, and the first block after it should render the whole preset.

Right now loadPreset reads and parses the file without any lock. It then replaces the apvts state and applies the stored steps, and each of those tells the host. Next it takes processLock for the rest of the function. Under that lock it builds a RestoredSlotList and calls initializeEffectParameters on each entry it adds. It commits the list, copies the distanceControlX and Y values back into the raw atomics, resets lastStep and calls updateEffectParameters. Because the scoped lock lasts until the return, sendChangeMessage and the presetListeners also run under processLock, and the PresetListener comment says exactly that. So allocation, effect setup and editor work all hold up the audio thread. In the gap between the parameter change and the lock, blocks run new parameters against the old slots.

I want the same pattern for presets, resetAll and setStateInformation, so I am using a StateSwap object. While it lives, the engine is held, so blocks keep rendering the state they already have and don't read half-changed parameters. All parameter changes and the building of the slot list happen under that hold but outside processLock. Only a short lambda runs under the lock. It commits the slots, restores the two listening-position atomics, sets lastStep to 0 and sets initialiseSlotsAtNextBlock. The per-slot setup that initializeEffectParameters did, and the updateEffectParameters call, move into the block that takes the swap up. If no block comes in time, the next StateSwap does that work, so the load never runs its own effect setup under the lock.

I look up the two parameter pointers before the swap and check them for null inside the lambda, as the old code did. The try block now covers the slot building as well, so a failed allocation there also returns false without announcing anything. What has already changed stays changed. I still need to check that StateSwap's destructor lets go of the engine hold on that early return. I declare `slots` outside the StateSwap scope, so the entries commitTo swaps out are probably freed only after the locks are gone, like the stored slots in setStateInformation. The notifications move after the scope, so listeners run with no lock held, and the PresetListener comment has to say so. resetAll and setStateInformation get the same treatment, and the processLock comment changes to match.

A test should load a preset and check three things. The first block after the load already uses the new slots with their settings applied. The listening-position atomics equal the parameters' values. A listener finds processLock free when it is called. A failed parse returns false and calls no listener. A further test should load twice with no block processed in between and check that the first swap is still taken up.